The process-supervision side of the service (starting child processes, watching for their deaths, stopping them through a semaphore, refusing a second start while running) has no named result codes in the shared error header. Its failures come back either as the generic failure or as bare numbers that callers must recognise by value. I want named codes for each of these outcomes, so callers and logs can tell the cases apart and report them clearly.

The header maps each outcome to an integer with a ZE_ prefix and a short comment. Some codes that the supervisor needs are numerically equal to existing ones: -2 is already ZE_PATH_UNUSABLE and -4 is already ZE_NO_MORE_ROWS. Renumbering the existing codes would break every caller that already tests for those values. The supervisor probably returns the same numeric values the underlying engine uses, so I keep the numbers and add aliases. The two meanings sit in different subsystems, so a caller can tell them apart from context. That gives ZE_PROCESS_NOT_STARTED at -2, ZE_NO_SUCH_CHILD at -3, ZE_WATCHER_ENDED at -4, ZE_SECURITY_FAILED at -15 for a failed stop semaphore or its security setup, and ZE_SERVICE_RUNNING at -209. Each goes in numeric order next to its neighbours, and its comment says exactly when it is returned.

The catch is that a switch or lookup table keyed on these values can't hold both aliases of -2 or -4 as separate cases, because a duplicate case label won't compile. Any code that turns a code into a message probably needs a look, so that it picks the right text for the context. The supervisor source then has to return these names in place of literals or ZE_FAILURE. A test should check that each supervisor path (failed start, unknown child id, ended watcher, failed semaphore, repeated start) returns its intended code, and that the existing codes keep their values.